When a record file is named on the command line and no such file exists, the program quietly creates an empty file with that name and opens it. A mistyped name should instead get a message saying the file does not exist, and nothing should be created. File > Open should keep its current behaviour.

Today the command line and File > Open share OpenRecord. It stores the name in dlgCommonDialog.FileName and calls ReadGameRecord, which opens the path with O_CREAT, so a missing name always becomes a new empty file. From the dialog that is the intended behaviour. From the command line, a missing name is much more likely a typo, and leaving behind an empty file is a poor result. I am not changing the shared path to never create, because that would break Open. Instead, OpenRecord takes a MissingRecord argument that ReadGameRecord uses to decide on O_CREAT, and it becomes private.

The public entry becomes OpenRecordFromCommandLine. It first checks QFileInfo::exists and shows "The file "%1" does not exist." in that case. It still passes Refuse, so a file that disappears between the check and the open fails instead of being created. The header comments and the main code that calls the old name need updating.

Tests should pin three things. A missing command-line name shows that message, no file is created, and the move log is unchanged. A name opened from the command line is offered by the next Save or Open dialog, the same as a name chosen in Save or Open. A cancel still clears the remembered name.